When I compare the open project with an older version, the changes report never says which commissioning test steps need repeating. The report always passes no retest steps at all. The report should list the steps of the new version's test plan that check outputs whose behaviour changed, so people know what to test again. The command-line diff should report the same steps.

Right now compareWith builds the ChangesOrigin with std::nullopt in the retest slot. It also calls CompareConfigurations inline, inside the BuildChangesReport call. The command-line Diff does a similar thing: it feeds RetestSteps from a stub NewVersionPlanSteps that returns an empty list. So both paths have the same gap. I want one shared helper, RetestStepsOfNewVersion. It builds the new version's test plan and maps each step's purposes to output addresses. Purposes with the nothingSet rule are skipped. It then defers to RetestSteps. When the plan is refused, the helper returns nullopt, so the dialog can tell "no plan" apart from "nothing to retest". Diff collapses that to an empty list.

In the dialog, the comparison is needed twice, once for the retest steps and once for the report. So I compute it once into changes, before building the origin, and reuse it. That avoids comparing twice. A test should pin two things. First, a changed output yields the number of the step that names it. Second, a plan past its limits yields nullopt and not an empty list.